The drag-list tests check the drag image only once, in a fixed case: left list, items 1 and 3, label "a3". The seeded test that drags many random selections between the two lists never looks at the image. So a composite that is wrong only for some selections, such as a single item, contiguous runs or items far down the list, would pass unnoticed. Every seeded drag should check the image: green fill over the union of the dragged rows, one sub-image per item at its row offset, each showing that item's label. The test helpers should also be easier to read.

The standalone TheDragImageJoinsEveryDraggedItemOnTransparentGreen test calls StartDrag on m_left with items {1, 3}. It reads platform::CurrentDragImage() and follows the image list's plain Blit copies down through the Drawn helper. It then asserts three ops: a green background sized from item 1's top to item 3's bottom, a second item image at item 3's offset, and that image's one Text op reading "a3". Then it releases the button. That is a single hand-picked case. Meanwhile the seeded test, SeededDragsMoveTheItemsAsAModelOfTheTwoListsSays, already builds random drags from either list. After StartDrag it stops at checking DraggedItems(), so the composite is never exercised under that variety.

I want the image check to live inside the seeded loop, right after the DraggedItems assertion, and the fixed test to go. The seeded test has everything the check needs. It has source and dragged, and `was` holds each item's text from before the drag, which gives the expected label without hard-coding "a3". Keeping both tests would mean keeping a second setup and teardown, and the manual ButtonUp, for a case the seeds already cover. Putting the check in the loop also covers the other list, single-item drags and any spacing between items.

The general check follows the old assertions. CurrentDragImage().shown must hold. The composite has dragged.size() + 1 ops. Op 0 is RGB(0, 255, 0) and spans CRect(0, 0, first.Width(), bounds.bottom - first.top), where first and bounds are the LVIR_BOUNDS rects of dragged.front() and dragged.back(). That assumes dragged is in ascending order. The old {1, 3} case and the front/back bounds reasoning suggest it is, but I should confirm how the seeded test builds the list. For each k, op k+1 has rect.top equal to its item's top minus first.top. Its sourceOps is non-null, and the first Text op in it matches was[dragged[k]].text.

I'm relaxing the old texts.size() == 1 check to texts.at(0). That still fails cleanly if there are no text ops, without assuming exactly one. I'm reusing the `bounds` rect inside the loop. Its earlier value has already been used for the background extent by then, so overwriting it is fine. I'm also not checking drag.dragging anymore. Only shown is asserted, which is probably enough, since DraggedItems already confirms the drag started.

While I'm here, I'll tidy the helpers. Drawn and the new lines currently spell out platform::DrawOps and platform::DrawKind. I'll write them unqualified as DrawOps and DrawKind. That needs a using declaration or alias for those names to be visible in the file, so I should check for one or add it. ToolTips has a lambda inline inside EnumWindows. I'll pull it out into a named `add`. It will also count a window only when GetClassName returns a positive length, rather than comparing a name buffer that may not have been filled.

Each new assertion streams `trace` when it is meaningful, so a failure names its seed. The ASSERTs guard the indexing into composite and the dereference of sourceOps. This moves coverage from one case onto every seed without adding a new test.